The main window's text view is configured inline in BuildTextView: its fonts, gutter, highlighter, wrapping, scrolling, read-only state and Enter/caret behaviour. That setup can't be reused or checked apart from the window. I want the text page's configuration moved into its own place in the app layer so it can be shared and tested on its own, with the view behaving exactly as it does today.

Right now TMainForm::BuildTextView creates FTextView and then sets it up line by line. It sets a Courier New body font at height -13 and a Courier New gutter font at -11 with clWindowText. The gutter gets left offset 2 and line numbers. It attaches URIHighlighter1 and turns on word wrap. The right edge goes to 1024 and only the vertical scrollbar is shown. It sets read-only, SetWantReturns(false) and SetInsertMode(false), so Enter stays with the window and the caret is the overwrite caret. Last, it clears Lines() and adds one empty line. After that the view is wrapped in a TQtControlHost. None of this depends on the form except the highlighter. So I'm moving it into a free function in an app/text_page header that takes the view and the highlighter by reference, and including that header here. I'm passing the highlighter in rather than having the function own one, because the form still owns URIHighlighter1 and the view keeps a pointer to it.

The calls have to happen in the same order. In particular, the empty line should come after the clear and after read-only is set, so the view starts with exactly one empty line. The hosting and the device-metric handling that follow in BuildTextView stay where they are. A test should build a bare TTextView, run the setup, and check the key settings: the fonts and heights, the gutter options, word wrap, right edge 1024, vertical-only scrollbars, read-only, no want-returns, overwrite mode, the highlighter pointer, and a single empty line. I still need to add the new source file to the build.